When call records are recorded with no panel attached (for example during a back-load of old calls), the recorder still formats a panel line for every call, detailed or summary, that nobody will display. That wastes work on every record. Formatting should happen only when a panel is present, and nothing should be appended to a panel for records that have no line.

Right now chamadaCompleta always fills r.linhaPainel. If m_visualiza is set it builds a LinhaDetalhada, which includes textoNomePainel on the name, and calls linhaDetalhada. Otherwise it calls linhaResumo with the current time. Only later, inside the aoGravar callback, does it check m_painel before calling acrescenta. So in a back-load with no panel, every call pays for string formatting whose result is thrown away. The fix is to gate both branches on m_painel. With no panel, r.linhaPainel stays a default, null string. r.lista is still computed, since that is cheap and the record may carry it anyway.

I also want the callback itself to skip acrescenta when linhaPainel is null, not just when m_painel is null. m_painel is read when the callback runs, not when the line is formatted. If a panel is attached between those two moments, the callback must not push an empty line into it. A test should run chamadaCompleta with no panel and check that nothing is formatted and the record still saves and updates m_ultimoRegistro. It should also check that with a panel present, both the detailed and summary lines are still appended.